Some rows of a house sheet are read wrongly or lose their place in the error list. A number typed as "5%" in a percent column is not taken as 5, probably because the sign stays in the text. A "5%" in a non-percent field is never called out as a percent. A numeric cell that the spreadsheet formatted as a date, such as "05.01.2024", is not reported as a date. Problems the sheet reader finds in a record (broken bytes, stray quotes) are never reported for the house they belong to, and a rejected row should still carry its own address. Each of these should produce a clear, located message or the right value.

Today `ReadHouseRow` builds a `HouseRow` from a `SheetRecord`. It copies the carried columns and compares `record.Cells.size()` with the header width, adding a message about truncated lines or decimal commas when they differ. It then copies each field's cell into `row.Texts`, refusing only cells longer than `LongestCell`. It never looks at `record.Problems`, so whatever the reader found wrong with a record is lost at this point. It also does no checks on the cell text, so "12.5%" or "2024-01-05" goes to a numeric field as it stands.

The reader is changing along with this. `EndOfField` now stops storing cells past the header's width plus one and only counts them in `Extra`. The record may also carry problems, some tied to a column and some, with no column, to the whole row, such as a line with bytes that are no UTF-8. So `Cells.size()` is no longer the true width, and I switch the width check to `CellCount(record)`, which I expect to add the extra cells back in. I need to confirm that helper counts exactly what the reader holds and what it only counts.

For each problem I find the field through `header.FieldOfColumn` when the column is in range and name that field. Otherwise I say "столбец N" with a 1-based number, or nothing when the problem has no column. If any problem covers the whole row, the cells cannot be trusted, so I return right after the messages and skip the width and cell checks, which would only add noise. Before that return I set `row.Address` from the address column, or from `fields[AddressField].StartText` when the record is too short. That way the rejected house is still named. One case needs a look: when no column maps to `AddressField`, `std::find` returns the end, and the index becomes `FieldOfColumn.size()`. Since `Cells` can hold one cell past the header, that index might pick up a stray cell.

For percents I strip the sign only when the field's `Unit` starts with "%". Dividing by 100 would be wrong, because such a field already counts in percent. In any other non-Text field a percent is a unit mix-up, and I report it with the shortened cell and the expected unit. Text fields stay untouched. The recognizer accepts trailing spaces and a space before the sign, and it requires a digit just before it. So "%" alone, "abc%" and "5" are left as they are, and "-5%" passes as "-5". For dates I accept only the two shapes a sheet shows: exactly ten characters as dd.mm.yyyy or yyyy-mm-dd. The ODS reader renders dates as "05.01.2024", so a date-formatted cell in a numeric column reaches this code in that shape. The message hints that the cell is formatted as a date. I don't check ranges: "99.99.2024" is still called a date, and that is fine for a hint.

The order matters. The long-cell check comes first, then the percent check, then the date check, and then the plain copy, so each cell gets at most one message.

Tests should pin down several things. "5%", "5 %" and "12.5%" should give "5", "5" and "12.5" in a "%" field, with a message in a field of another unit and no change in a Text field. "05.01.2024" and "2024-01-05" in a numeric field should produce the date message, while "2024-1-5" and text fields pass through. A column problem should be reported under the field name, and one on an unmapped column under "столбец N". A row-wide problem should give only its own messages plus the address. A line with many more delimiters than header columns should report its true cell count.